When a channel with a user name and password moves for good to an address on another site, the update run currently erases the stored credentials. The user then has to type them in again. If the move was a mistake, or the feed later returns to its old site, the login is simply gone. The credentials should stay with the channel. They should still go only to the site they were originally given for, until the user confirms them for the new site. If the channel comes back to that original site, they should count as the channel's own again.

Today MoveChannel sets the channel's rdfurl to the new address. Whenever authorize is non-empty and the old and new addresses are not the same origin, it clears authorize, marks the store modified and logs that the credentials were withheld. StartWorker attaches BasicCredentials(channel.authorize) to every non-Bloglines fetch whenever authorize is non-empty. Clearing is therefore the only thing that keeps the login from reaching the new site, and the cost is losing it. To keep the credentials without sending them to the new site, the channel has to remember which site they belong to. I'm adding an authsite string to TSiteList. When it is empty, the credentials belong to the feed's own address.

Two free functions hold the rule, so the update run doesn't spread origin checks around. CredentialsGoTo allows the credentials when authsite is empty or when the fetch address is the same origin as authsite. StartWorker adds that check alongside its existing test for a non-empty authorize. HoldCredentialsOnMove does nothing when authorize is empty. Otherwise it takes the site the credentials are bound to: the existing authsite, or failing that the old address. If the new address is the same origin as that site, it clears authsite, because the credentials are the channel's own again. If not, it records the site and returns true only when the credentials were not already held. A second move away therefore keeps the first site and does not log again. MoveChannel uses that return value to decide on SetModified and the log entry.

The new field probably needs to be saved and loaded with the other channel fields, and copied wherever channels are cloned. Both still need a look. So does the place where the user confirms the credentials for the new site, which should clear authsite. Tests should cover these cases. A move within the same origin leaves authsite empty and returns false. A move to another origin holds the old address and returns true. A further move keeps the original site and returns false. Moving back clears authsite. A channel with no credentials is never touched. CredentialsGoTo allows only the held site.